Two groups of the same kind can currently be given the very same name, and rules refer to a group by its name. Once two groups share a name, a rule cannot tell which one it means. Renaming a group to a name that another group already holds should be refused with a clear message naming the clash. A group may still be renamed to its own current name, and a name that differs only slightly, such as by a trailing space, still counts as a different name. There is a second problem with deleting a group. The rules that name it are listed in the question, but they are left behind as orphans. After the user confirms the deletion, they should also be offered the chance to delete those rules in the same step.

Today `GroupEditor::rename` runs the typed text through `acceptedName`, which turns empty text and the reserved all-group name into "请修改". It then updates the row directly and never checks whether another row already holds that name. The current test even asserts that two groups can both be called "O'Neil 组". Before the update I add a query that counts rows in the same kind's table with that name and a different idid. If the count is above zero, rename sets `lastError` to a duplicate-name message and returns `std::nullopt`. The placeholder "请修改" is exempt, because several unfinished groups may carry it at once. Excluding the group's own idid means renaming a group to its current name still succeeds. The comparison is exact, so "O'Neil 组 " with a trailing space is a distinct name. The test pins down the refused clash, the own name and the trailing space, though not two groups both called "请修改", and it also checks the stored names afterwards.

For deletion, `deleteGroup` currently builds its question from `namedBy` and then runs a bare delete on the group row. I want the dependents module to report what goes with the group and which rules name it. Whatever goes with it is folded into the listed question. If rules name the group, a second question asks whether to delete them too, using `deleteNamingToo` with the count of naming rules. The group delete and the optional rule delete then run through `deleteWith`. I keep these as two separate questions rather than one combined question. That way the user can drop the group and still keep the rules.

In the deletion test I now expect two questions, the members question with its list and then `deleteNamingToo.arg(1)`. After the second question the 排除条件 count is 3. The groups list is empty and the member still keeps its token. Whether the expected count of 3 is right depends on how the test's prompt answers the second question, so I still need to check the test's setup.